The timer-sync tests say too little for their size. There is a fixture plus a parallel free-standing harness, a separate named story per connection scenario, and separate tests for a conflict reload and for each command. Much of it repeats the same setup and the same poll plumbing, and the full URL is written out by hand. I want the same guarantees in a shorter file: connection state across poll answers, the token file deciding each poll, command endpoints with conflict reload, and arrival-order application. Each one should read as a single story, so the suite is easier to maintain alongside the other trimmed client tests.

The file has two ways to drive a poll. The `TimerSync` fixture wraps an `AppHarness` with a `poll` helper. The table-driven story test builds a fresh `AppHarness` per story and repeats the respond/fetch/runPending sequence inline. Each story carries a name string, and `timerBody` and `stateTitle` are free helpers. Half the stories begin by re-establishing a first success just so they can test one transition after it. The conflict test and the commands test both poll, post a command and inspect the last request, yet they sit apart. Both spell out "https://orvela.test/api/ext/pomodoro" in full.

I want one reusable harness. `Synced` will derive from `AppHarness`, store the token, and provide `poll` and `title()`. Every test then declares `Synced h` and drops the fixture. I prefer a plain struct over `TEST_F` because the story loop needs a fresh harness per story anyway. With a struct, both styles share one type. A `timer(title, status)` helper returns a full `HttpResponse`, so a 409 carrying a timer body is as short to write as a 200.

The stories collapse into two long sequences. The first starts with a 500 before any success, which gives "no connection" and loadedOnce false. Next comes a success. After that, a 500, an empty 200, a 409 with a foreign timer, a 401, a lost answer, a new success, and a 200 refusal must each leave the state as the table says. The 409 step is new here. It pins that a conflict's body is not applied even when it arrives as a poll answer. The second sequence covers the never-loaded path: an undecodable 200, then a 401, then a lost answer falling back to "no connection". Indexing stories by number replaces the names. The failure message still says which story and step broke.

The commands test iterates over member pointers instead of lambdas. For each action it checks lastAction, and that method plus URL equals "POST " plus the pomodoro base plus the action. The scripted response uses "/" + action as its path, so I need to confirm the fake matches on that suffix and not on the full path. The conflict check then follows in the same harness. A skip answered with a 409 must not move lastFetch on its own. Once the answer runs, a GET to the pomodoro URL must follow and lastFetch must become now. The title stays "Отчёт" until that GET is answered with "Письмо". I answer the last request by index instead of a hard-coded 2, because earlier loop iterations have already added requests.

The URL comes from `kBase` in the harness instead of a literal, so the host lives in one place. I drop `<filesystem>` while still calling `std::filesystem::remove`. That probably compiles through the harness header, but I should check it. Some per-command assertions go: the Authorization header, the absent body, problem being nullopt. The separate no-token command test goes too. The request-layer tests are being reshaped at the same time and appear to cover bearer-only requests and the later (0, nothing) answer when no token exists. I still need to confirm that this covers everything the dropped test checked before relying on it.

The token-file test keeps its core claims. After the file is removed, the next fetch records lastFetch, reports "Нет токена ORVELA", keeps the timer and sends nothing. A token rewritten with surrounding whitespace is trimmed and sent as "Bearer orvela_new". The overlapping-answers test only moves onto the new helpers. All of these should pass unchanged against the existing app code, since this is purely a reshaping of tests.